The smallest labels in the editor are too faint and too small to read comfortably. This covers scale numbers, the fast/slow/min/max end marks, the analyser's axis labels, the knob's 0/100 marks and the toggle captions. They are drawn at 8.5–9 px, mostly in the dim text colour, and anti-aliasing washes them out further. They should share one legible size and colour.

The header bar's gradient also leaves a seam around the preset button's opaque face. The header bar should be flat so that button sits in it cleanly.

In the palette file I have four text colours. textDim reaches only about 3.3 to 4:1 against the panels and wells. Several painters use it for the tiniest labels, and each painter picks its own height: 8.5, 9, or bold 8.5. At roughly 10 px, anti-aliasing eats a lot of contrast, so textDim is really only fit for hairlines and ticks. Rather than tweak each call site separately, I'll add two shared pieces. One is a palette entry for small text that aliases textMid; textMid's contrast still needs checking against every panel and well colour. The other is a single small-text height of 10 next to ArtFonts. The painters then use these instead of literals, and textDim stays unchanged for lines.

The larger text needs room elsewhere. The end marks lose their 1 px inset, because "min" needs nearly the whole image. The toggle caption switches from bold to regular so it fits. The knob's 0/100 labels move onto the plate so they don't cross the halo ring. The halo itself gets fainter so that dimmed sections read as dimmed.

For the header, I'll add a flat headerBar colour close to the text-button face. The bar's shadow line then moves just below its lower edge.

A test should check that no small label clips at 10 px.